The rules for which context menu opens are buried in the Qt window's right-click handlers, and so is whether the attachments menu's "Open" item is enabled. Those rules can't be tested without the GUI. They should live in the window logic, where tests can reach them, while the behaviour stays the same.

Today each right-click handler in the main window decides for itself. The folder tree looks at logic_->SelectedNode() and shows nothing when there is no node or the node is the root. Otherwise it shows popFolder for a folder and popMailbox for anything else. The message list shows popMsgs only when SelectedKeys() is non-empty. The contact pane picks popContact or popContactPane depending on whether a contact is selected. The attachment handler walks the menu's actions and enables kOpenAttachment by hand. I want cMainWindowLogic to answer "which menu, if any" through an optional result keyed by place. The attachment case should go through commands_.SetEnabled plus CommandsChanged, the same way UpdateViewMenu already does, instead of editing QActions directly.

The contact-selected state comes from the Qt list, so it is passed in as a parameter that defaults to false. selected_ and view_.SelectedKeys() live in the logic already. Tests should pin down several cases. No selection and the root node both give nullopt. A folder node gives popFolder and a mailbox node gives popMailbox. The message list gives nullopt when no keys are selected and popMsgs otherwise. Both contact-pane cases should be covered. Opening the attachment menu should toggle the kOpenAttachment enabled state.